The menu-close script command only acts when it names a menu. If a script names a sound or a video instead, the command silently does nothing. It should fade that sound or video out, so scripts can stop media gracefully with the same command they use to close menus.

Right now the command reads the object name and returns if it is empty. It then looks the name up with scene_.FindByName and casts the result to TNovaMenu, and only on success sets psClosing. The comment there says only menus have a closing play state, but that is no longer true. Media components also have a fade-out state, so a named sound or video is just ignored.

I'll look the object up once and keep the menu branch as the first check. If that cast fails, I'll try the media component interface from media_kinds.h and set kPlayFadeOut. Casting to that shared interface covers sounds and videos together, so I don't need one cast per concrete class. Other kinds still do nothing. A null result from FindByName fails both casts, so a name that doesn't match anything stays a no-op. I'll fix the comment as well. A test should create a TNovaSound that is playing, run the close command on its name, and check that its play state becomes kPlayFadeOut.